The vector tube curve in the colour stage costs more than it should. For every four samples it computes e^x through the general base-2 power routine, which is built for double-precision results even though the curve only needs float accuracy. I want a cheaper four-lane e^x for non-negative inputs whose results match the library's float expf to within float rounding. Very large inputs must give a finite ceiling rather than overflow, and a NaN must stay a NaN. A loop processing many samples should also be able to load the curve's shape constants once, not on every call.

Today `ColourStage::tubeCurves` adds 0.3 to the input, doubles its magnitude and passes that to `powersOfTwoTimes` with a factor of log2(e). It then builds tanh as 1 − 2/(e^{2|x|} + 1) with the sign put back, and applies the shape's bias and scale. On the SSE path, `powersOfTwoTimes` goes through `detail::powersOfTwo`. That routine is meant for a general 2^v in double precision, which is more work than a result rounded to float needs. The shape is also fetched through `tubeShape()` inside the quad function. A caller looping over a buffer therefore cannot hoist those constants.

I'll add a shorter base-2 routine beside `powersOfTwo` that reuses its structure. Adding and then subtracting 6755399441055744.0 splits v into a nearest integer and a remainder in [-0.5, 0.5]. The integer goes into the exponent bits by adding 1023 and shifting left by 52, and a polynomial covers the remainder. A degree-8 polynomial fitted through the Chebyshev nodes on that interval has error below 1e-13. That is far below a float's rounding step, so rounding once from double should match expf. I considered doing the whole computation in float. I chose to keep the double work because widening two lanes at a time with `_mm_cvtps_pd` and `_mm_movehl_ps`, then narrowing back with `_mm_cvtpd_ps` and `_mm_movelh_ps`, keeps the accuracy argument simple. The new e^x function multiplies by log2(e) itself, so callers no longer pass the factor.

The edge cases are the range and NaN. I clamp at 88 before widening. e^88 still fits in a float, and 88·log2(e) stays well inside the |v| < 1000 bound the exponent trick relies on. `_mm_min_ps` returns its second operand when either operand is NaN, so I put the input second and NaN passes through. The scalar fallback has to behave the same way: a lane above 88 gives exp(88), and since NaN > 88 is false, a NaN goes to `std::exp` and stays NaN. The contract covers only x ≥ 0, which is all the tube curve ever passes.

I'll move the curve body into a helper that takes the shape by value so a block loop can load it once. `tubeCurves` becomes a wrapper around it, and `powersOfTwoTimes` stays as it is for any other callers. Tests should sweep non-negative inputs and check each lane against expf to within one float ulp. They should confirm that inputs above 88 give (float) e^88, that a NaN in any lane stays NaN while the other lanes are correct, and that lane order survives the split into halves. Finally, they should check that `tubeCurves` still matches the scalar tube curve within the tolerance it met before.